When the pie chart's paint fails (for instance, memory runs out partway through), the widget currently wipes out everything and shows only a white box with a black frame. The pie chart should instead keep whatever was already drawn before the failure. That matches how the grid widget handles a failed paint, so failures look the same across the two widgets.

Right now paintEvent calls drawPieChart with m_data() inside a try block. If a std::exception escapes, the catch handler turns clipping off and fills rect() with white. It then draws a black outline with a zero-width pen and no brush. So any partial chart already painted is erased and replaced by a bare frame. The task says the grid's paint behaves differently: when it fails, it leaves what it drew. I want the pie chart to follow the same rule. Probably the grid simply swallows the exception, but I still need to check that.

The fix is to empty the catch body and keep the try/catch, since an exception escaping a paint would end the program. I'll also reword the comment so it states the new behaviour. Recovery drawing is a bad idea anyway: it allocates and paints again while memory is short, so it could throw a second time from inside the handler. One edge case is a failure that happens in m_data() itself, before anything is drawn. In that case the widget is just left unpainted. A test should inject a throwing data source and check that paintEvent returns without throwing and without painting over earlier drawing.